Each place in the output code that treats targets differently today has its own test against specific target names. "is it XML?", "is it Harnick with CH=?" and "is it EXEXML?" are scattered across the result document, the channel writer, the run code and the doctor. Adding a target or changing one means finding all of them, and missing one goes unnoticed. I want each target's differences in one place that every caller asks. The bytes written for each existing target must stay exactly the same.

Right now the result document code branches on `is_xml_target` in five functions. For XML targets it writes "\n<Prtg>\n" to open, "\n<Text>" before the message, escaped text, "</Text>\n" after it and "\n</Prtg>\n" at the end. Plain targets get an empty opening, "\n# ", single-line text and "\n" at the end. `end_result_text` also checks for `OutputTarget::Harnick` with `selects_channel` by name and clears the document in that case. Elsewhere, the run code and the doctor each compare against `OutputTarget::EXEXML` to decide whether to search the monitor's directories. The enum is the only shared truth, and the behaviour is spread across files.

I'll give each target a descriptor holding its keyword, whether it is XML, its channel cap, how it selects channels, whether it searches the monitor directories, and a pointer to its records: document opening, text opening, text writer, text end and document end. The result document functions then just read those records. I'm choosing a table over a virtual interface because the differences are data, not behaviour, apart from the text writer. A new `selects_one_channel` replaces the named Harnick check. Callers such as the channel writer can probably use it too.

Care is needed in `end_result_text`. The old code only cleared for Harnick, and only when the target was not XML. The new check clears for any target that selects by number and has "CH=". For the plain text end, the records must hold "" where the old code appended nothing. Tests should pin the exact bytes of every target, with and without CH=, check that the Quelbrin cap still applies, and check that only EXEXML searches the monitor directories.